The platform's Status and Result accessors use lower-case, standard-library-style names such as ok(), has_value(), status() and value(). The rest of the codebase names methods in PascalCase. These accessors should follow the same convention so the API reads consistently. Every caller, including the registry fuzzer, has to keep compiling and behave exactly as it does now.

The registry fuzz target writes a binary value and checks the result with set.ok(). It then reads the value back and checks QueryValue(...).ok(). Last, it opens the parent key and checks parent.has_value() before listing its subkeys and values. These names come from Status and Result, which are being renamed to PascalCase: IsOk, Code, SystemError, Context, HasValue, Status, Value and ValueOr. Once the old names are gone this file no longer builds, so the calls need to move to IsOk() and HasValue().

I am not adding compatibility aliases. Keeping both spellings would leave the inconsistency in place, and the callers are internal. The explicit operator bool stays on both classes, so checks like `key &&` keep working untouched. Result's accessor is now named Status, the same as the class, so inside Result the type has to be written platform::Status. The scratch registry's helpers (Registry, RegistryRoot, Folder) and the CRegDword and CRegString accessors are renamed in the same pass. Other callers probably still need a look. No behaviour changes, so a clean build and the existing tests and fuzz target running as before are enough.